`tolvdata road` has no help. Passing `--help` or `-h` falls into the option check and prints a terse usage line to stderr with exit status 2. When `--items` or `--seed` is bad, the message does not say what was wrong. I want a proper help text on stdout that exits cleanly, and a clearer error, matching the other subcommands.

Right now `Estrada` reads `--items` and `--seed` through `LeNumero`, then checks that the item count is between 1 and 65535. On any failure it prints one usage line with the range packed into brackets and returns 2. A user asking for help gets this error path, and someone who typed a bad value only sees the usage form. The `layout` and `dump` commands are gaining a help branch that prints a short description to stdout and returns 0. They also get an error that states the problem first and then the usage. `road` should work the same way.

I scan `args` for `--help` or `-h` before any parsing, so a help flag wins even next to a malformed `--items`. The help says the defaults are 25 items and seed 1, and that the register is walked one line per step. The error path keeps returning 2 but names the allowed range and the seed requirement before the usage. Tests should pin down three things: `road --help` exits 0 with usage on stdout, `road --items 0` exits 2 with the new message, and plain `road` still runs.